The x86-64 vector-dispatch boilerplate is duplicated across several files. Each file has its own target_clones guard, CPU-feature probe and immintrin include. The copies can drift apart, and any change to the rule has to be made everywhere. One shared definition is wanted, and behaviour and numerical results must stay the same.

In this file, `convert` carries its own preprocessor guard on `defined(__x86_64__) && defined(__GNUC__)`, which builds an "avx2" clone alongside the default one. The same guard appears on the edge finder, and the FFT multiply file keeps a local `ZIVA_VECTOR_CLONES` macro. The peak-finding code has its own `__builtin_cpu_supports("avx2")` probe, and the block-dot code has a separate `has_avx2` that also checks fma. I am moving the macro, an `ZIVA_X86_VECTORS` condition and `has_avx2()` into one shared header. Each user includes it, and the block-dot check becomes `has_avx2_fma` so its name does not clash. Here `convert` just uses `ZIVA_VECTOR_CLONES`.

The AVX2 clone differs only in vector width. The conversions are exact, so results should stay bit-identical. The header's condition needs to match the old guard exactly, so non-GNU or non-x86 builds still get plain functions. A test should check that `convert` output is unchanged on both dispatch paths, and that builds without the macro still compile.